The headless mode of orvento-halvik can only scan paths once with --scan, optionally repairing. Users want a command-line mode, --watch, that keeps watching folders until SIGINT or SIGTERM. It should report each malicious object that appears, and optionally remove it at once. This lets the tool guard folders without opening the window.

Right now run() switches on request.action. Version and Error return early, and Scan and Window fall through to the path check and absolutePaths. Then Scan goes to runHeadlessScan and everything else opens the window. The parser can now produce Action::Watch, so run() needs to handle it. Otherwise that switch has an action it doesn't know about, and a watch request would open the window. I add Watch to the fall-through cases so its folders get the same firstPathProblem check and absolute-path conversion as Scan. After that it goes to runHeadlessWatch, with the same repair flag and streams that runHeadlessScan gets.

I could have folded watching into runHeadlessScan behind a flag. But a watch runs until a signal arrives, not once, so it gets its own entry point. Its declaration comes from a new header that I include here. Tests should pin three things. A watch with a bad path fails before any watching starts. --watch with --repair reaches the watcher with repair set. A watch request never opens the window.